The synth ignores the pitch wheel and the sustain pedal. Players expect both. The wheel should bend every voice, including notes struck while it is off centre. Coarse 7-bit wheel steps should glide, not zipper, and centre should mean exactly no bend. The pedal should hold the notes of keys that are up until it lifts. Rendering is also not the same for every host block size: control updates fall on different samples depending on how the stream is cut. Output should be identical whatever the block size.

Today a voice's oscillators take currentPitch directly in controlTick and in trigger. There is no per-voice bend offset. Per voice I'll keep a wheel target in octaves and a sounding value. Each control step moves the sounding value a fixed share of the remaining distance, taken from a 4 ms time constant computed in setSampleRate. When the gap falls inside a hundredth of a cent it snaps to the target, so centre is exactly zero again. A non-legato trigger starts at the target, not at whatever stale value the voice last had. Pedal-held state needs a flag on the voice, cleared on trigger and on release.

Block-size independence is the harder part. renderVoice currently renders a head of frames % 16 samples before any controlTick, so tick positions depend on the block length. I'll keep a controlPhase on the engine that carries across blocks, and tick whenever the phase reaches zero. I'll also stop rendering a releasing voice exactly on the sample its release ends. For that the voice gets samplesUntilIdle(n), computed from releaseSamples minus counter, which counts the final sample and caps the result at n. It returns n whenever the envelope isn't in release or the gate countdown is still running. The float subtraction is exact for these small near-integer counts. That needs <cmath> for ceil.

renderWithDelayedNotes and processReplacingT must use the same phase, and the phase should be sanitised if it is out of range. Tests should pin down several things. The pedal holds up-keys and releases them on lift. A re-struck held key restarts its voice. All-notes-off covers held voices. Stealing prefers released voices, then pedal-held ones. Mono playing under the pedal behaves as expected. Output should be identical across different block splits.